The slider tests build the same 100-by-20 TrackSlider twice: once to check how pointer presses map to values, and again to check thumb travel and the repositioning and release notices. I want one test that covers both on a single slider, without the repeated setup.

Right now PointerPositionsMapToValuesAcrossTheTrack creates a TrackSlider, resizes it to 100 by 20, and clicks at several x positions with different buttons, checking Value() after each. ThumbTravelsAndTellsRepositioningsAndReleases then creates a second slider with the same size, shows it, and attaches QSignalSpy to valueChanged and released. The setup is the same in both, so I can fold the second body into the first and rename the test to cover all three behaviours. I keep the thumb-travel comment as an inline comment at the point where that part begins.

The catch is state. After the press loop the slider holds whatever value the last press left, while the thumb-travel checks assume a fresh slider. So I reset it with setValue(0) before calling show(). That reset happens before the QSignalSpy objects exist, so any valueChanged it emits is not counted. Nothing else carries over, since the presses ran on a hidden widget at the same size. The merged test should still pin the per-press values and, separately, the count of repositionings and releases seen after the reset.